The screen-figure test walks through the game and checks that each screen shows what the rules and saved files say. Today it stops on the world map, after hovering the pins of levels 1 and 2. It never returns to the start screen to check that the profile's progress shown there matches the profile file on disk. A mismatch between the "furthest level" display and the saved user file could go unnoticed. The test should also go back from the map to the start screen. There it should confirm that the displayed progress, out of 30, agrees with what the user file records, and that "auto" appears.

HoverPins currently runs for 2 * kFramesPerPin frames. Every kFramesPerPin frames it moves the mouse onto the pin of the current level, taken from cGameWorld's taskRows. On the last frame of each pin's window it keeps a "map_pin_N" snapshot. Once both pins are done, hovering stops and the test checks the pin texts. Nothing exercises leaving the map.

I want to extend the same loop to a third window of kFramesPerPin frames. On its first frame I inject an Escape key press, and on the next frame the release. That mirrors how the mouse is already injected, and it uses the existing platform::InjectKey helper rather than a separate driver. Two things guard the snapshots. First, the map_pin keep must now also require pin <= 2, so the third window does not produce a bogus map_pin_3. Second, I keep "start_after" whenever the world reports profilesOpen, so the snapshot is tied to the start screen actually being up, not to a fixed frame count. If the Escape transition takes a few frames, the last kept frame is still a start-screen frame. I still need to check that Keep overwrites on repeated calls and that profilesOpen is the right flag for that screen.

For the expectation, I don't want to hard-code what the screen should say. I will read us.txt from the run's user folder, decode it as UTF-16LE with Utf16LeToWide, and find "[last level 1]". The number follows the 14-character key, and I parse it with wcstol. I assert that the key exists and that the value is 3, which matches the levels the earlier steps play. Then the start_after screen must show Gui(24), a space, that number and " / 30". It must also show "auto".

The test runs for both window sizes. The text checks rely on Shows, so scaling should not matter. What the test pins down is that the start screen's progress figure comes from the saved profile, and that the earlier pin snapshots stay unchanged.